Every form refers to other windows by typing their object names as string literals, for example "frmContenedor", "frmEleccion" or "frmEscorrentía" with its accented letter. The same name is repeated across many files, so a single typo makes navigation fail silently at runtime. Window names should be defined once and shared, so that a misspelling is caught when the code is built.

The presentation form names itself with setObjectName(QStringLiteral("frmPresentacion")). When it closes, it shows the container through nav_.Muestra(QStringLiteral("frmContenedor")). Cierra unloads it with nav_.Descarga using the same literal again. Navegacion looks windows up by string, so the name a form gives itself and the name its callers pass have to match exactly. Nothing checks that they do. "frmEscorrentía" is the riskiest: its accented character appears in at least three files, and the object name spelling differs from the class name frmEscorrentia.

I'll put the names in one shared header as constants in a namespace, ventana::Presentacion, ventana::Contenedor and so on. Every setObjectName, Muestra, Descarga and Ventana call will use those constants. I'm not switching to an enum because Navegacion's API and the Mostrada signal work with QString, so named QString constants leave everything else as it is. The same replacement is needed in the anual, container, runoff, hydric, precipitation and results forms, including the file-local Entrada constants and the frmPropiedades dialog. Child controls such as txtNombre keep their literal names. A test should check that each form's objectName() equals its constant, and that the accented runoff name is unchanged byte for byte.